The tape simulation costs more CPU per sample than it should, and with several modules running per voice this adds up. Every sample it goes through the framework's general delay line, with out-of-line calls and modulo divisions, and it recomputes values that rarely change. Examples are the dB-to-gain conversions, the wow/flutter delay (worked out again for the second channel from the same phases), the hiss sine and the phase increments. I want the module to do noticeably less work per sample. Its audio output must stay the same, including after reset and after a sample-rate change.

Right now `processSample` resolves progress, converts input and output dB to gain, and glides mix for every call, and wow and flutter whenever mix is on. It then filters and saturates the signal and pushes it into a one-channel `juce::dsp::DelayLine` with linear interpolation. On channel 0 it advances `wowPhase` and `flutterPhase` by `0.5f / sampleRate` and `15.0f / sampleRate`. Then it builds the wow and flutter terms with `std::sin` and clamps them to a delay between 0.1 and `sampleRate * 0.01` samples. Finally it pops with that delay and adds hiss from a fresh `std::sin` of the hiss phase. Both channels of a frame read the same phases after channel 0 has moved them, so the second channel repeats the whole wobble calculation for an identical result. The delay line's push and pop are out of line and wrap their indexes with `%`.

I'll replace the framework line with a small private line class. It must compute exactly what the framework's line does when one sample is pushed and one popped per call. It needs a size of at least 4 or the maximum delay plus one, and a write index that moves backwards. The delay is clamped to [0, size - 1] and split into a whole part and a fraction. The two indexes are `newest + whole` and the one after it. A delay that fails `>= 0` keeps the previous split, which also covers NaN. Because both indexes stay below twice the size, a single conditional subtraction replaces the modulo. Pushing first and then reading at the same index means a delay of 0 returns the sample just stored. I'm choosing this over a sine table or coarser modulation because either would change the sound, and the goal is identical output with fewer instructions.

The wobble calculation moves into `wobbleDelay`, which remembers the wow phase, flutter phase, wow amount, flutter amount and the resulting delay. When all four repeat, it returns the stored delay. That is the common case for channel 1, and also when channel 1 runs alone without channel 0 advancing the phases. Because the stored delay depends on `sampleRate`, which the key doesn't include, `reset` sets the stored wow phase to NaN. NaN compares unequal to everything, so the next call recomputes. `prepare` probably reaches this through `updateFilters` followed by `reset`, and I need to confirm that order. A NaN wow or flutter amount also always misses, which simply means recomputing. The mix-off path leaves the phases untouched, so a stored delay stays correct afterwards. I'll also order the phase advance before the push-then-read so it matches the old advance, compute, pop sequence.

The smaller savings come next. The increments are computed once in `prepare`. Input and output gain go through a cache that only redoes `dbToGain` when the dB value changes. The hiss sine goes through a remembered function of the phase, since both channels' hiss phases advance alike. Progress comes from a helper that probably skips the computation when the follow mode doesn't need it, and I should check that helper preserves the old values when progress is needed. The local `outputGain` becomes `gainOut` so it doesn't shadow the cache member.

Other changes follow from this. The header needs `<limits>` and `<vector>`, the line class, the cache struct, and the increment members. The chorus module gets the same treatment in parallel: cached gains, per-rate voice increments, and invalidation in `prepare`.

A test should run the new line side by side with the framework's linear `DelayLine`. It should use random input and delays that cover 0, fractions, values beyond size - 1, negative values and NaN. Every sample should match exactly, including around the index wrap. At the module level, I'd render a long stereo buffer with changing wow, flutter and mix, including mix dropping to 0 and back. I'd also reset mid-run and re-prepare at a different sample rate, and compare the output against the previous behaviour sample for sample.